Mounting a magazine from a zip is too strict about how the zip was made. A zip made on a Mac carries extra metadata entries, and many zips wrap the magazine in one top folder such as "issue3". Such zips should mount like a plain magazine folder.

Today `ZipFolder::check` works straight on the raw `ZipRecord` list. Per-entry checking (name, link, encryption, method, damaged sizes) is therefore probably tangled up with deciding what the files are. I want one pass that turns the records into plain entries, checking each along the way. Each entry keeps its joined name without a trailing slash, a folder flag, its index back into the archive and its size. A private member in the header then works on that list instead of on records. The Mac metadata folder has to be dropped in that pass, because otherwise it sits beside the one top folder and hides it.

For the top folder there are edge cases. If the archive file itself stands at the top, there is no wrapping folder. A bare file at the top, or two different first parts, also means no top folder.

Tests should pin down:
- a Mac-made zip with a single wrapping folder mounts;
- a flat zip mounts;
- an encrypted or symlinked entry is still refused with its reason.